Two progress windows each carry their own copy of the "follow a running job" setup. That setup takes over the host's message pump with a throttled repaint, shows a wait cursor on the window, and restores both hooks afterwards. The copies are already written differently, so they can drift apart. I want a single shared way for a window to follow a run, used by both windows with the same behaviour as today.

Today FrmGdpduProgress::Lend builds a shared PumpThrottle. The throttle calls Refresh and QCoreApplication::processEvents at most every kRepaintInterval (200 ms). Lend puts that throttle into services_.messagePump and a setCursor/unsetCursor lambda into services_.busyPointer, and keeps the old functions in savedPump_ and savedBusy_. Follow calls Lend, and a small local guard's destructor calls GiveBack, which puts the hooks back and hides the window. FrmExpProgress::Run does the same work inline, using PumpThrottle plus two LentHook objects. These are two hand-written versions of one idea.

I'll use a shared RunFollower from ui/run_follower.h. Its constructor takes the services, the window and a refresh callback. In Follow, I'll build it inside an immediately invoked lambda that returns action()'s result, so the hooks are restored before hide() runs. On the normal return path that keeps the old order of restore, then hide. If action throws, RunFollower's destructor still restores the hooks, but hide() is skipped, which differs from the old guard. I should decide whether that is acceptable. Once this is done, Lend, GiveBack, kRepaintInterval and the pump_throttle, chrono and memory includes all go from this file, and the saved members go from the header.

Tests should pin down three things: both hooks come back to their earlier values after Follow and Run, the pump repaints no more often than the interval, and the wait cursor toggles on busyPointer.